When Brancher::findIntegralSolution rejects a rounded integral solution, the reason it gives lumps three different causes into one long message. These are a broken LP row, a violated lazy row outside the LP, and a Binary walk used twice. Whoever reads whyNot cannot tell which check failed. The message should name the actual cause.

Right now SolutionCheck::holds only answers yes or no. For rows in the LP it compares the rounded violation against the LP solution's own violation plus tolerance::lpFeasibility. For lazy rows outside the LP it compares against tolerance::zero. Last, it checks usesBinaryWalkTwice. Because the answer is only a bool, findIntegralSolution has to pass fail() a catch-all sentence. The information is lost inside holds, so the fix belongs there. I could instead re-run each check in the brancher, but that would duplicate the row loop.

I will have the check return a static string naming the first failure, or null when everything holds, and keep holds as an inline wrapper around it so other callers stay as they are. The single ternary condition splits into two branches, and each keeps its existing comparison and tolerance. In the brancher I prefix the reason onto whyNot myself, but only when whyNot is non-null. I write to whyNot directly instead of calling fail() because the text is now assembled at run time; whether fail() could take that string still needs a look. A test should build a case for each cause and check that the matching reason comes back. It should also check that a passing solution still gets through.